The tray menu's New, Modify and Forgot password entries currently do nothing when clicked. New should open the password admin form empty, with the first reminder question selected and the custom-question box disabled. Modify should ask for the current password and refuse with an error if it is wrong, then open the form pre-filled with the stored password, question and answer. Forgot should ask the stored reminder question and show the password if the answer matches. Until this works, users cannot set, change or recover their password from the menu.

Right now `mNew_Click`, `mModify_Click` and `mForgot_Click` are empty bodies in a file that includes only the shell's menu header. The menu entries exist, but every click is a no-op. The admin form, the password file reader, the global state in `mdlGlobal` and the platform dialog services are already in place, so the missing part is the logic that wires them together.

I want the form setup apart from the modal run. New and Modify each get a prepare function, `prepareNewPassword` and `prepareModifyPassword`, which set the `bNewMode`/`bEditMode` flags, fill the form and return a pointer to it, or null when the command should stop. A small `showModal` then runs `exec()`. This lets a test check the prepared form without blocking on a dialog. The form may unload itself on Save or Cancel, so I hold it in a `QPointer`. After `exec()` returns I unload it only if the pointer is still alive and `isFormLoaded` says so. That covers the case where the dialog just hid itself. Each click handler is wrapped so that any exception ends the command quietly, with no error popup from the menu.

Both Modify and Forgot prompt through the platform `inputBox`. They place it using `promptPosition` on the screen size in twips, and trim the typed text with `trimSpaces`. I put that into one `askTrimmed` helper rather than repeat it. Comparisons trim both sides: the typed value and the stored value converted with `fromAnsi`. The comparison itself stays case-sensitive, and the Forgot message tells the user so. If `readPasswordFile(kPasswordFileName)` fails, either command simply returns.

There are several edge cases. An empty typed value, including Cancel on the input box, ends the command with no message. A wrong password gives a critical box titled "Modify Password Denied", and a wrong answer gives one titled "Answer Denied". The stored `intQuestion` indexes `optRemindQuestion`. Anything outside 0 to 3 has no option button, so Modify stops before touching the form or the mode flags. Index 3 is the custom question: it copies `strQuestion` into `txtOther` and enables it. Every other index clears `txtOther` and disables it, so nothing stale is left from an earlier edit.

The admin form probably needs to call the shell's `refreshPasswordMenu` after a new password is saved, so the tray menu shows the changed state. The shell has to provide that function, and I still need to look at how `frmAdmin`'s save path reaches it. I also need to confirm that `formSlot<frmAdmin>().get()` creates the form on demand and that `unloadForm` resets the slot, so a second click gets a fresh form.

Tests should check several things. `prepareNewPassword` sets `bNewMode` true and `bEditMode` false, checks option 0 and disables `txtOther`. `prepareModifyPassword` returns null on an empty entry, on a wrong password (with the denial box shown) and on an out-of-range question index. With question 3 it fills and enables `txtOther`, and with a lower index it clears and disables it. Surrounding spaces in the typed entry must not cause a mismatch. For Forgot, a correct answer produces the information box containing the stored password, and a wrong one produces the critical box.